Saving a campaign does not yet check or reload its AI and event scripts from the campaign's own script folder. Those steps are only hooks on the command object, so a save can store stale plans and stamps. Save and Save As should check and reload the real script files. They should record each script's file time as its stamp. When the user answers Yes, the failing kind should be stored empty with stamp 0. If a script cannot be read at all, the save should stop with an error box, leaving the file and the campaign as they were. A Save As that cannot reload should be undone.

Today `script_check` and `save` call out through `checks_`. They use `ai_script_integrity_verified` and `event_script_integrity_verified` for the checks, and `reload_ai_scripts` and `reload_event_scripts` (with a wipe flag) for the reloads. The test fixture fills these with fakes. The fakes read `ai_scripts_pass` and `event_scripts_pass`, and they push entries such as "ai wiped" and "events wiped" into `script_log`. The tests only prove that the hooks are called in order. They prove nothing about which scripts were read, what got stored, or what happens when a file is bad.

I want the commands to call the script code in `campaign_files` directly. `script_check` builds a `WindowScriptHost` from the campaign, the resource pieces, the questions and the bars. It then runs `ai_script_integrity_verified` and `event_script_integrity_verified` against the folders and `file_name_`. A new `reload_scripts(bool)` runs either the plain reloads or the `reload_and_wipe_out_problem_*` ones. Each call is wrapped in `campaign_files::guarded` under its routine name. A check that throws on an unreadable file then turns into a logged error, and the result is `ScriptCheck::refused` rather than the Yes/No/Cancel question. A failed reload returns false, so the save can stop. I keep `show_ai_script_dialog` and `show_event_script_dialog` as hooks, because they are window dialogs. The four check and reload hooks go away, since there would be nothing left to register for them.

The tests must drive real files. The fixture gains `script()`, and `write_script()`, which stamps each write with its own increasing time so it counts as changed. It also gains `script_file_time()`, plus `break_ai_scripts` (an unmatched brace), `mend_ai_scripts`, and `remove_event_script` and `restore_event_script` for `Events/convoy.txt`.

In the round-trip test I now check that the stored AI stamp equals the file time of `AI/garrison.txt`. In the failing-scripts table, Yes no longer logs anything. Instead I set up a resource city and a garrison plan "Hold" and save once, so `master_garrison_event_list` has one entry. A Yes with AI failing must then store that list empty with AI stamp 0. A Yes with events failing must store event stamp 0 while keeping the AI stamp at the file's time.

There are edge cases to cover. A directory sitting where `AI/garrison.txt` should be is listed, but it cannot be read as a file. A file with `perms::none` behaves the same way, but root reads anything, so that test skips when `geteuid()` is 0. In both cases the error log must name `ai_script_integrity_verified`, exactly one error box must appear, nothing may be stored (owner still 0), and the campaign must stay `deep_equal` to a copy taken before.

For Save As into a "Copy" folder whose garrison path is a directory, the reload with wipe fails. The log must name `reload_and_wipe_out_problem_ai_scripts`, `Copy.cgn` must not exist, and `file_name()` and the campaign name must stay "Locked". That test answers No to keep the existing folder, which is probably the overwrite question.

A side effect touches the failed-write test. Once the Campaigns folder is removed, its scripts are gone too, so the real check now fails and asks. The test has to answer Yes to reach the write failure it actually exercises.

The test that lists the registered checks loses "ai check", "event check" and the reload entries. Save and Save As now run only "capitals" before the updates, and the first command's list shrinks to "capitals" plus the updates. The `save` body around the reload still needs finishing so that a false return from `reload_scripts` stops the save with unsaved changes kept.